Some of the virtual bench unit tests do work that the window's measurement tests already do more thoroughly. The level test checks the two-channel wiring as well as the microphone wiring. The impedance test checks the one-channel two-part method as well as the two-channel reading, and it has to re-wire the bench in the middle and let the run settle. Testing the same thing twice makes the tests slower to maintain and more fragile. The bench tests should only check what the bench itself does, and test names and comments should point to where the full runs are covered.

The level test currently builds two benches. The first uses the microphone wiring (BenchWiring{0, 0, 10.0}). It checks that the 1000 Hz tone is strong, that the 20 Hz tone sits below 0.3 of it, and that both inputs match frame for frame. The second uses wiring 1 and checks that the right channel carries the excitation at 0.25 and that the left channel matches it within 3 %. Only the second bench is a two-channel level measurement, and it reads the same ratio the window's measurement tests read end to end. I'll keep the microphone half and rename the test MicrophoneWiringReturnsTheLoudspeakerOnBothInputs, so the name says only what it now checks. A short comment will record that the two-channel wirings are measured whole elsewhere.

The impedance test is the same shape. The two-channel part with wiring 4 and rv 22 stays. It checks z(f) across kImpedanceTones and, at 15000 Hz, compares the simulated reactance with the analogue circuit within 1.5 ohm. That is a statement about the bench's model, so it belongs here. The one-channel part builds a second bench on wiring 3 with channel 1, captures, then calls setWiring to switch to channel 2. It throws away one capture so the run can settle before taking part two, then compares rv·sqrt(p2/p1) with z(f) within 2 %. This restates the two-part method in the test, which copies logic the analysis code owns. It also depends on how many captures the bench needs to settle after a re-wire, and that detail is likely to change. The window's tests already take both impedance types through a whole run, so I'll drop this part and rename the test ImpedanceShowsALoudspeaker, with a comment saying where the other method is covered.

I could instead turn the one-channel part into a cheaper check, such as asserting only that setWiring changes which channel carries the response. But that still depends on the settling behaviour, and on its own it adds little.

Before I remove anything, I need to check that the window's measurement tests really cover the two-channel level wiring and both impedance types. If they don't, this only loses coverage. The toneOf and twoChannelOhms helpers and kImpedanceTones are still used by the remaining tests, so they stay. After the removal there is no setWiring call left in this file.

The kept tests fix what only the bench can show. The microphone wiring puts the loudspeaker's response identically on both inputs and rolls off at 20 Hz. The two-channel impedance reading follows the analogue loudspeaker model, including its high-frequency reactance.